The Modbus engine tests spread their checks across two styles, and it makes them harder to read than they need to be. The write-enable checks (writes disabled through the coil and register enables) live inside a separate test that also covers long echoes, and that test flips the enables halfway through on the same slave. The helper that runs a request reports the exception code and the reply separately, so every check takes two assertions. I want the disabled-write cases to sit in the main table-driven test next to every other function-code case. Each case should be checked in one comparison, so a failure shows the exception code and the reply together.

Right now `run` takes an out-parameter, copies the reply buffer into it whatever the result, and returns the code from `MOD_Execute`. `check` wraps that. It asserts the code first, and only when no exception is expected does it compare the reply, so a request that fails still fills `out` with whatever sat in the buffer. The second test, `WriteEnablesAndLongEchoes`, builds one slave from `Tables` and sets `coilWe = 2` and `regWe = 0` on the live tables. It runs six disabled-write cases through `check`, asserts nothing changed, then sets both enables back to 1 before the long-echo part. So the test depends on the slave reading the enables through the table at execute time, and the two halves share state that has to be put back by hand.

I'll change `run` to return a pair of exception code and reply. The reply is empty when the code is nonzero, which matches how the `Case` table already writes `{}` for exception cases. Then one `EXPECT_EQ` against `std::pair(c.exception, c.reply)` covers both, and `check` is no longer needed. On failure gtest prints both sides of the pair, so a wrong code and a wrong reply show up in the same message. I could have kept `check` and only moved the cases, but the pair return also shortens the long-echo assertions, and those never went through `check` anyway.

For the disabled writes I'm adding a 'D' slave to the `Case` letters and updating the comment that explains N, A and B. It gets its own `Tables off` with `coilWe = 2` (only 1 enables) and `regWe = 0`, built with the same sizes as `net` (1888, 118). Because it has separate tables, no enable needs toggling or restoring. The sum check over `off.coils[0]`, `off.coils[4]` and `off.holdRegs[0]` moves after the loop and now reads from `off` rather than `t`. Keeping it separate from `t` matters because `t` receives real writes from the 'N' cases, and mixing the two would hide a disabled write that still landed. The slave selection in the loop turns into a four-way choice, with 'D' as the fallback.

Some edge cases have to stay covered. A single coil write with a value other than 0xFF00 (0x1234) is echoed while disabled. Multiple writes still get their short answer. A register write starting at address 5 of a 1-register span still gives exception 2, so the range is checked even when writes are off. These six cases keep their exact bytes and only change from 'N' to 'D'.

The leftover test becomes `LongEchoes`. Its tables never get the enables disabled, so resetting them to 1 is pointless and goes away. I'm assuming `Tables` starts with writes enabled, since the 'N' cases in the first test already change `t.coils` and `t.holdRegs`. The loop over codes 6 and 5 now expects the first six bytes of the 254-byte request. Code 8 expects the whole request echoed, and both compare against a pair. The `huge` buffer part after that is untouched.

In the end the tests pin down a few things. Disabled writes answer as described and leave the tables at zero. Range errors win over disabled writes. Exception replies count as having no payload. None of this changes behaviour in the engine itself, only how the tests are laid out.